A design outlives edits to the model. Today the reports happily show old verdicts, or rework them from whatever member forces are in the table, after the model has been changed since "Design". They should say the design is stale and ask for 4. Run again. They should also show nothing when the analysis did not end normally.

Right now DesignState holds lengths, candidates, the DesignMatrix and the node displacements "Design" read. It does not know which model it was prepared for. The calculation sheet scans memberForceTable rows, three at a time, for the member, and works out truss or bending verdicts afresh. So an edit after the design goes unnoticed, and the sheet mixes new forces with old candidates. I'll stamp the state with Document::revision. I'll record `analysed` and keep the per-member MemberCheck results, each with its governing force and verdicts, plus a `checked` flag. Then designStanding compares the revision and document.analysisCurrent() and gives None, Stale or Current. Keeping the checks means every report reads one verdict set and does not recompute it. clear() has to reset the revision and all the flags as well as the checks. checkOf returns the first matching entry or nullptr.

The calculation sheet and the run step need adapting, and probably other readers of `displacements` too. Tests should pin down these cases. A design checked and then followed by an edit comes back Stale and shows the stale message. An unchecked state is None. A matching revision with a current analysis is Current. After clear(), the standing is None.